The profile dialog's right-click menu only offers New, Copy, Save, Load and Delete, which work on the binary profile files. Users have no way to move the current configuration (settings, key assignments and macros) in or out of a readable file from that dialog. The menu should also offer Export… and Import… entries after Delete. These should write the window's current configuration to a file, or read one into it. Without such a target, they should change nothing.

Today runProfileCommand takes only the ProfileStore and a ProfileCommand and switches over New, Copy, Save, Load and Delete, each a store operation. Anything else falls through to a Refused result. The dialog's runCommand commits any pending edit, takes the selection and calls it. Export and Import are different: they act on the window's live configuration, not on the profile store. So the store is the wrong place for them. I give runProfileCommand an optional ConfigurationTransfer pointer that defaults to null, so existing callers keep compiling. Export and Import delegate to it when present and otherwise break out to the existing Refused return. The dialog holds a transfer_ pointer, set through setTransfer, and passes it along. Probably the main window wires it up to its configuration-transfer object, which still needs a look.

The enum gains two command ids, 32820 and 32821. kProfileMenu grows from five to seven entries, with the new texts "导出…" and "导入…" kept among the profile texts. In the tests, the menu-order test is renamed, since it no longer covers five commands, and it lists all seven pairs. A new test uses a recording transfer to pin down that Export and Import reach it in order and return ok. It also checks that Import without a transfer comes back Refused.